The window/simulator test file says the simulator header must come first, because one of its structures has a member named like a Qt keyword macro, but the header is actually included later among the project headers. Put it first and keep it there when the includes are auto-formatted.

Right now the comment about including the simulator first sits right above gtest, while sim/sim_adapter.h is listed further down between dialogs/port_dialog.h and terminal/terminal_window.h. That is after the Qt headers, whose keyword macros can rewrite the oddly named member before the compiler sees it. If this builds today, it is probably only because something earlier pulls the simulator header in. Moving the include up is not enough, since clang-format's include sorting would put it back in alphabetical order. So I wrap it in clang-format off/on markers right under the comment, with a blank line after, so it forms its own block.

The sibling test gets the same guard, and its remaining includes are sorted (QDir before QFile, link/protocol.h before terminal/terminal_window.h), which suggests these files are meant to pass clang-format. The check is that both files still compile and that running clang-format leaves the simulator include first.